When a job is cancelled and the backend ignores both the stop marker and SIGTERM, Setup only ends the backend process itself. Whatever the backend started, such as a compiler or a build server, keeps running. Because the run is not over until those processes end, the form can hang indefinitely. A stray package manager could also collide with the next installation. Cancel should end the whole job, first gently and then by force. If some process still cannot be seen to end after that, Setup should give up on it so the form comes back. Quitting while a job runs should likewise end the whole job.

Today `end_cancelled_job` waits out `cancel_deadline` and then calls `SDL_KillProcess` on the backend alone. The first call is gentle, and the second, `CANCEL_FORCE_MS` later, is forced. It does nothing once `g_build.ended_at` is set or when `A.view != 1`. `cancel_build`, however, sets `g_build.whole_tree = true`, so the run counts as over only when every process the backend started has ended. A deaf child such as a compiler or build server therefore keeps the run alive forever once its parent is gone, and the form never returns. `stop_build` has the same gap: it signals only the backend.

The fix is to end the tree, not the process. I will add `end_tree` beside `track_tree` and `release_tree`. On Linux it signals the process group, but only while `look` sees a member alive, so the group id cannot belong to someone else. On Windows it terminates the job object, which has no gentle form. When a backend has no group of its own, `end_tree` falls back to signalling the backend alone, and only before its end has been seen. Because of that rule, the `ended_at` guard can come out of `end_cancelled_job`. Escalation should continue after the backend exits or after an "end" message, since processes it left behind are exactly the ones to reach. I am also dropping the `A.view != 1` condition, so the only guards left are `cancelling`, a deadline and a live `proc`.

A third step is needed. A process may be stuck in uninterruptible sleep, or the Windows pipe may be held open. So after the forced kill, I wait `CANCEL_RELEASE_MS` more and then call a new `let_go`, which wraps the static `release` in proc. That releases the Proc, and the next poll finds it idle. Then I clear the deadline so nothing repeats. The log line now says the job and everything it started were ended. On Windows, `output_drained` should count quiet time from `ended_at` rather than from a bool.

The test should give the backend a child that also ignores SIGTERM, and check that exactly two processes are alive in the group. After the gentle kill, both should survive, and the log should carry the new line once. After the forced kill, none should remain and the view should return to 0. The test should run both with the group reachable and without it.